Inline markup in text has colour, alpha and effect tags, but it offers no way to put an icon, such as a game's button glyph, in the middle of a line. Games want prompts like "Press [icon=button_a] to jump" to show their own icon. That icon should be measured, wrapped and stepped over by carets like a single character.

Today the markup header comment lists colour, alpha, effect tags such as [pulse] and the [[ escape. Every tag takes no room: measuring, wrapping, alignment, anchoring and caret stops step over them. Anything unknown in brackets is drawn as text. So [icon=button_a] would show up literally. I want a tag that resolves a name through a glyph source of the font or one of its fallbacks. The dialog_box sample will exercise this with an icon set loaded by LoadSpriteIconSetMemory and made the text font's fallback. Going through the existing fallback chain avoids a separate image-attachment API.

The icon has to act as one glyph and one grapheme standing for all of the tag's bytes. That keeps text indices counting bytes of the text as given, and keeps carets and typewriter reveal from splitting it. A fallback's icon is drawn at that fallback's scale, with its line top on the line's top. An unknown name should draw nothing and take no room rather than fall back to text. Names are limited to 1–64 bytes with no space, control or bracket, so malformed tags still read as text. The "tags take no room" sentence needs to carve icons out. Tests should pin down width, caret stops, reveal, the unknown-name case and the name limits.